When the report dialog prints a document for one employee (the employee box filled in), only the leave card reads that employee alone. The service record, the leave ledgers such as official business, and the other reports still read the whole staff and keep his rows, so printing for one person slows down as the staff grows. Every report of the catalogue printed for one employee should cost about what his own rows cost, whatever the staff, on SQLite and PostgreSQL, and print exactly the rows it prints today, for one employee and for everyone, under either status filter.

Today the scale test covers one report. It checks that the leave card for everyone matches the correlated statement, and that the card of one employee has a cost of his own. It says nothing about the many other reports that take :Empnum. Those mostly filter with "TRIM(:Empnum) = '' OR x.EmpNum = TRIM(:Empnum)". Neither engine can turn that into an index lookup, so the master table, the position items and the net pay table are read in full and filtered. I am rewriting those statements so the number is matched against the key itself. The filter becomes "x.EmpNum = TRIM(:Empnum) OR x.EmpNum >= CASE WHEN TRIM(:Empnum) = '' THEN '' END". The item holder is read through a "chosen" set, and net pay through a UNION ALL of a by-number branch and an empty-number branch. This test has to hold every one of those reports to that.

I want to know the new statements return the same rows as the old ones. I do not want to keep forty-odd copies of the old SQL, so I rebuild the old statement from the new one. A few regular expressions turn each new form back into the old filter, the plain tbcPositionItem read and the plain net pay read. I then compare rows for one employee and for everyone. This also records the exact shape of the rewrite. If a report is edited in some other way, the old and new queries come out the same, and the count of changed reports catches it. That count may fall short of the total by at most three, for the notices and the letter, which already read one employee by number.

I find the reports by walking catalogue codes 1 to 128. Each one is built the way the dialog builds it, with leave code 8 (official business) so the ledgers print lines of their own. I skip codes with no file, and codes whose file is not under REPORTS, which are payroll reports. I keep only definitions that mention :Empnum, and I count each distinct bound statement once, collecting the codes that share it. Row comparisons mean little if nothing prints. So I give the employee a plantilla item next to a vacant one (null holder) and net pay for this year and last, and I require more than 30 reports to print something and more than 40 statements in all. I run both status choices, "1" and empty.

For cost I measure each statement's work on a staff of 100 and again after loading 900 more. I require under 1.2 times the small figure plus 50. SQLite is measured right after the load and again after ANALYZE. PostgreSQL is measured only with statistics, because without them the planner takes the master for a row or two and may pick any index, old statements included. The row counter in addUp also has to change. A sequential scan with a filter hands up one row but reads the whole table. If the plan counter only sums Actual Rows, a full read looks cheap. I add the rows removed by filter, by join filter and by index recheck, times loops.

There is one PostgreSQL trap. After five executions of a prepared statement, the server may choose a generic plan. If the first five prints were for everyone, that plan reads every employee and would then be reused for one. So for each changed report I print for everyone five times, then for him. I check through pg_prepared_statements that generic_plans did not grow for that statement.

Smaller points: activeWithLeave becomes a shared helper, and the fatal messages in work lose "card's" because they now serve every report. The report files themselves are rewritten separately, and the benchmark widens to the service record and the ledger.